In the report preparation window, the section tabs either scroll or get their captions cut when the window is narrower than all seven tabs. Every section's caption should be readable in full without scrolling, and the window should open large enough to show them.

Right now the ReportWindow constructor resizes to a fixed 980 by 640. The sections_ tab bar is non-expanding and has scroll buttons on, so when the seven section tabs don't fit, some sit off to the side behind arrows. The tab bar's elide mode is never set, so captions may also be shortened depending on the style. A fixed width like that can't follow the font or the length of the caption texts.

I'll turn off the scroll buttons and set the elide mode to Qt::ElideNone. That way the tab bar's size hint covers every full caption, and through the layout so does the window's minimum. Then I'll replace the fixed resize with sizeHint() expanded to at least 900 by 560, so the window opens at whatever the content needs. Raising the fixed number is the alternative, but it would break again with a different font. keepPlacement runs after the resize, so a saved placement probably still takes over, though whether a stored smaller geometry gets clamped needs a look. A test should check that the window's width is at least the tab bar's size hint and that no tab caption text gets elided.